The save-recording form writes the chosen paths straight into the station's shared state, and it takes its message boxes from the station. That only works while the station runs on the form's thread. We are moving the station's routines onto their own thread, and the forms will hand work to it without waiting. Saving a recording therefore has to stop touching station state from the GUI thread. It must also be able to show its error boxes through the form's own dialogues, so that saving keeps working and a failed write still lets the user pick another name.

Today `Enregistrefichier::Commande1_Click` takes `station_.etat` by reference and assigns `cheminfichier` and `cheminenregistrement` from the chosen path. It checks `cheminenregistrement` for emptiness, then calls `ecritenregistrement` with that field. Once the station lives on another thread, those writes and the read-back race with whatever the station is doing. The constructor also always passes `station.dialogues` to `FormeFichier`, so the form's boxes would belong to the station's thread.

I'll add a constructor that takes a `Dialogues&` explicitly. The existing one delegates to it with `station.dialogues`, for the tests where the station shares the form's thread. The path updates become a task given to `station_.demande`, which captures the station and a copy of `chemin`. Everything after that uses the local `chemin`, not the state, because the form must not wait for or read back what the station stores.

The write itself stays on the form's thread. The samples come from `resultat_`, a `shared_ptr<const ResultatReception>` copy that the reception handed over, so the station never needs them. I keep it there because moving the write onto the station would force the error box to go back through the station, as `Lecturefichier` does for decoding. Here the failure decides whether the form closes, so it has to be known right away, on the form's side. An empty path still returns before writing. A failed write still leaves `fermer` false and shows the "Choisissez un autre nom" box through `dialogues()`.

A test should check three things. After a save, the station's two paths equal the chosen one once its queue runs. The file is written without the form waiting on the station. A failed write keeps the form open and shows the message on the form's dialogues.